The test dialog helper cannot tell us which file name a save dialog proposed before it types its own answer in. We need to check that Export Configuration proposes a name with the right suffix for the chosen style, such as a C file when the C style is on.

Today DialogWatcher records the name filters, the directory the file dialog opened in and the selected filter. Then it calls selectFile with its own file and overwrites the fileNameEdit line edit. The dialog's proposed name is never read, so no test can see it. The export now picks the suffix from the lexer, with "c" for the C lexer, and a test has to confirm that the dialog offers something like "16F877A.c". To support that, I read the text of fileNameEdit before anything changes it. The order matters: selectFile would replace the text, so I look up the line edit once, record its text into a new proposedNames list, and only then select and set my file.

I use a list, not a single string, to match how directories is kept. That way a watcher spanning several dialogs keeps one entry per dialog. When the dialog has no fileNameEdit, nothing is appended, so the list can be shorter than directories. The existing tests are unaffected. The new C-style test should expect exactly one proposed name, "16F877A.c", and the "C source (*.c *.h)" filter.